Across the square screens, each view paints its own background by repeating the same palette-and-autofill boilerplate, or through a private helper in one file. Each also picks its own font sizes, insets and separator thickness as local magic numbers: 15 for input text, 12 for timestamps, 10 for insets, 1 for separators. The result is duplicated code and values that can drift apart between screens. The topic input view should get its background fills, text font size and top separator thickness from one shared place of visual constants, like the other square views. Its look should not change.

Right now the topic input view has its own file-local `fill` helper. It turns on autofill and sets the palette's Window role, and it colours three things: the background image view white, the bar itself `kBarColor`, and the top separator `kSeparatorColor`. The text field's font comes from a local `kTextFont` of 15. The separator is laid out with a hard-coded height of 1 in `layoutParts`. The detail controller, the send-topic controller and the new-info base cell each hold their own inline copy of the same palette code. They also carry their own 15-point, 12-point, 10-pixel and 1-pixel values.

I want all of that in one shared look header under core/ui. It will hold a background-colour setter that does exactly what `fill` does today, plus named constants for the title font size, the caption size, the narrow and normal insets, and the separator thickness. Then this file drops `fill`, `kTextFont` and the `QPalette` include. It calls the shared setter for the same three widgets with the same colours, uses the shared title size for the text field, and uses the shared separator thickness in the top separator's geometry. The bar and separator colours stay local because only this view uses them.

I could promote `fill` from this file into a header and stop there. But the fonts, insets and separator height drift across screens in the same way, so one look module that covers colours and metrics fixes both problems in one place. The name font in the base cell stays local at 17, since no shared size matches it yet.

The key constraint is that nothing visible changes. The shared title size has to be 15, the caption 12, the narrow inset 10 and the separator 1, so every call site renders the same. The setter must still turn on autofill, or the fills will silently disappear. A test should check that the topic input view's bar, background and separator report the same Window colours and autofill state as before. It should also check that the separator is full width and one pixel tall, and that the text field's point size is unchanged.